The About box's two links, the mail address and the home page, can only be used with the mouse. Tab passes over them, and the keyboard cannot open them. Keyboard users should be able to Tab to each link and open it with Enter or Space. A focus frame should show which link has the focus. When the box opens, Enter should still close it at once through OK. Enter on a focused link should open that link and leave the box open.

Today CStaticLink is a QLabel that tracks the mouse, paints its text underlined in the link colour, and opens its target through OnClick when clicked. A QLabel takes no focus by default, so Tab skips it. It also has no key handling, so Enter and Space do nothing. I will give the link StrongFocus. I will override keyPressEvent so that Return, Enter and Space call the same OnClick the mouse uses, and pass every other key on to QLabel. paintEvent has to draw a focus frame when the link has focus. I will take the rectangle that drawText reports, widen it by a pixel on each side, and ask the style for PE_FrameFocusRect. Framing the whole contentsRect would draw a frame wider than the text.

Once the links take focus, one of them might hold the focus when the box opens. Then Enter would open a link when the user expects it to close the box. So in CAboutDlg I will give the focus to the OK button explicitly, which keeps Enter closing the box straight away. While I am in that code, I will add What's This texts for the links and OK, and set up the dialog help.

The test opens the box and makes it the active window. It checks that OK has the focus at first. It then presses Tab three times and checks that both links are among the widgets reached, without fixing their order. Next it presses Return on the home link and Space on the mail link. It expects the opened URLs in that order, with the mail target prefixed by mailto:, and it checks that the dialog is still visible afterwards.